Verifying a self-fingerprinted record (register reports, trial register receipts, locked program archives) currently copies the whole record just to blank its fingerprint member before hashing. These records can be large, and the copy is pure overhead on every verification. I want the body digest computed directly from the record as supplied, in both record-order and canonical form, producing exactly the same digest as the copy-and-clear approach. That way existing fingerprints still verify.

Today every verifier follows the same pattern: copy the supplied record, clear its self-fingerprint string, then hash the copy with `serialized_fingerprint`, `fingerprint_serializable` or `sha256_hex(to_json(...))`. The only thing the copy changes is one top-level member, and an empty string is written as the two characters `""`. So I can stream the record into a digest-mode `CanonicalSink` and, when the writer reaches the member named `self`, emit `""` instead of its value. To do that I am splitting `RecordSpec::write` into a `write_with` that takes a `put(name, sink)` callback. `put` returns true when it has written the value itself. Plain `write` becomes `write_with` with a callback that always returns false, so its output stays the same. The canonical helper relies on a matching `write_canonical_with`, and I still need to check that it exists with the same callback contract or add it. A copy of a record with one member cleared is the obvious alternative, but it costs a full deep copy for every verification.

Edge cases to consider: the callback only sees the spec's own top-level fields, so a nested record with a member of the same name is still written normally, which matches what clearing only the top-level member did. A `self` name that matches no field means nothing is substituted. Callers should then switch to the new helpers. The register receipts' own fingerprint moves to `record_order_sha256`, which probably hashes the same text as `to_json`, but that needs confirming. Tests should pin down that each helper returns the same digest as hashing a copy with the member cleared, for a non-empty fingerprint, for an already-empty one, and for a nested same-named member.